The Zolm test files have drifted into duplication. Each one builds its writer config field by field, patches table files its own way, and spreads read-only refusal checks across two places. The writer tests rely on a hand-written fake interface to show that a form that cannot write refuses every write. The reader tests already exercise a real read-only table but check only some of the write paths.

Wanted: the reader tests become the single place that shows a reader refuses every kind of write, including the direct write, update and commit calls. The config setup and the file damage in these tests should be short and use the shared helpers.

Today the reader test builds its shared config in a small function that default-constructs a `Zolm::WriterConfig` and then assigns `maxSlots`. The writer, crash and tool tests do the same thing in their own words. A designated initializer, `{.maxSlots = maxSlots}`, says the same in one line and makes plain which field is being set. I use that form here and in the sibling files so they read alike. The bare `Zolm::WriterConfig{}` in the tool tests keeps the defaults exactly as before.

The test that checks a new writer incarnation is noticed damages the slot file by hand. It opens the file with `fopen` in "r+b" mode, writes one `U64` of value 1 at the start and closes it. The crash tests had their own `patchFile` built on `open`/`pwrite`, but it reported failure through gtest asserts inside a void helper. I want a single shared `patchFile` that returns whether the write succeeded, so that callers can wrap it in `ASSERT_TRUE`. The reader test then calls it with offset 0 and the same eight bytes, which damages the file exactly as before with no hand-rolled block. Where that shared helper lives, and that it really returns a bool, still needs a look before I lean on it.

The read-only coverage is the larger issue. The writer test defines a `ReadOnly` struct that overrides every pure method of `ZolmInterface<FloodOps>` just to reach the base defaults. It then checks that write, the three direct calls and remove all throw `NoPermissionException` with particular messages. That fake has to track every change to the interface, and a real reader is a better subject anyway. In `ReadsBeforeInitializeAndWritesAreRefused` the reader is already used through its `ZolmInterface<FloodOps>&` and already has write, remove and cleanup refused. So I add `directWrite`, `directUpdate` and `directCommit` there, and drop the fake from the writer test along with a note in its header comment pointing to where these defaults are now tested. The reader test now needs the reader header included directly instead of getting it by chance through `TestTables.h`.

One trade-off: the old fake test also pinned the exact message texts ("write to read-only Zolm table", "remove to read-only Zolm table"). The reader test as I extend it checks only the exception type. I accept that for now. If the messages matter to users, asserting on `what()` here would be the place to keep that check.

I also take the iteration test `NextAfterTheWriterRemovedTheCurrentEntry` out of this file. It removes every seventh returned entry, expects `next` to carry on to the successor and to count a slow path. Before I drop it I need to confirm that walking while the writer removes the current entry is covered elsewhere, so the behaviour does not silently go untested.

The crash tests follow the same cleanup. Their local `reap` gives way to a shared `reapDescribed` from the test utilities, which also covers the fork-failed case the old code spelled out. The live-owner test gains a check that the refusal message names the table and that the lock owner still reads as alive. Afterwards every file should build and every remaining test should still pass unchanged in meaning.